Several sources, including the argument-parsing tests, are not laid out the way the project's formatter prescribes. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what the parser or its tests do, so that later diffs show only real changes.

In the argument tests, two spots disagree with the formatter. The loop that checks every paper by name packs its initializer list of pairs two to a line. Once the formatter has to break that list, it puts each pair on its own line, aligned under the first. The EXPECT_EQ that checks "--output" taking "--version" as its value runs past the column limit. The formatter's preferred break is right after the opening parenthesis, with both arguments on the following lines. Neither spot changes any expression, only where the lines break, so the tests check the same things as before.

The same pass touches the parser source. The separate include group for the paper header merges into one sorted block with files/Printable.h. One column in the OptionsWithValue table gets its padding fixed. The help-text concatenation around paperNames() is split one operand per line. I could mark these regions with formatter-off comments to keep the hand layout. But it is simpler and lasts longer to accept the formatter's layout everywhere, so nobody has to keep it by hand. Other files may need the same treatment and are worth a look with the formatter. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.